Compressed replies are inflated with only Qt's built-in check, so a small gzip body that expands hugely passes silently, or ends in a vague content error. The client should own that bound and refuse such a reply clearly as too large, with a readable message.

Right now this file holds the client's network bounds: kMaxReplyBytes at 32 MB, kMaxReplyMs, and kUnreadReplyBytes. Nothing here covers decompression, so each request relies on whatever threshold Qt happens to apply. When Qt flags a body as inflating out of proportion, it reports UnknownContentError and the guard in the reply-handling code does not recognise it. I want a kDecompressionCheckBytes constant of 10 MB, which matches Qt's default. Both buildRequest and download then pass it through setDecompressedSafetyCheckThreshold, so the bound belongs to us and cannot drift if Qt changes its default. The 40× ratio is Qt's own rule, so I only mention it in the comment.

The guard still has to act on the error. I'll add inspectContent, which refuses with TooLarge when three things hold: the error is UnknownContentError, the status is 2xx, and a Content-Encoding header is present. It runs through a queued errorOccurred connection, because the error is raised inside a read and the abort must not re-enter it. A new inspectEnding replaces inspectHeaders in the finished handlers. One catch is that a body that does not inflate at all fails the same way, since Qt 6.4 gives no reason to tell the two apart. Tests should cover three cases: a gzip bomb is refused as TooLarge, a normal gzip reply passes, and an uncompressed content error is not misreported.